Pagoro reports a fixed desktop file name of "pagoro" to the desktop, which may not match the application id under which its desktop entry is installed. Desktop shells then fail to link the running window to its entry, so taskbar grouping, icon and name may be wrong. The reported name should always match the installed entry.

In main, right after the application name and version are set, QGuiApplication::setDesktopFileName is given the literal "pagoro". On Wayland this name becomes the window's app id, and shells use it to find the matching .desktop file. If the entry is installed under a different id, the shell cannot associate the window with it. Nothing ties the literal to the id the build installs under, so the two can drift apart unnoticed.

I will pass the id as PAGORO_APP_ID, the same way PAGORO_FILE_VERSION already comes in from the build. That keeps one source of truth that the installed desktop file and metainfo can share. The build still needs a look to make sure the macro is defined for every target that compiles main, and that the installed file names use the same value. setApplicationName stays "pagoro", because it drives settings and log paths that should not move. A unit test cannot easily observe main. The most useful check is probably at build or install time: the desktop file's basename should equal the id the binary reports.